The application layer (both the Win32 and Qt front ends) still includes the platform header directly and calls platform::pathDelimiters() when building the window title. The exception header also sits under migration/ although it isn't migration-specific. The app code should get path delimiters through the base-folder interface it already uses, and the exception header should live with the platform code.

Right now the Win32 TApplication constructor builds title_ from ApplicationTitle(GetExeName(), platform::pathDelimiters()). That is the only reason it includes "platform/Platform.h". GetExeName already comes through migration/BaseFolder, which forwards to platform::executablePath. So the app reaches past that wrapper for one call. The fix is to add a PathDelimiters() function beside GetExeName in BaseFolder that returns platform::pathDelimiters(). Both front ends then call it and can drop the direct platform include. BaseFolder() itself should use the new function too, so path splitting has one source. I'm not removing the platform include from the migration tests, because they still use other platform facilities.

At the same time I'm moving Exception.h from migration/ to platform/. Every includer needs updating: this file, the Qt application, TWinControl, the IniFiles header, the migration command-line tool, the tests, and the exception source itself. Probably more files include it, so I'll search the project for the old path. The header also needs to be declared under its new location in the build files. A test should check that the window title and BaseFolder() still split the exe path on the same delimiters as before.